When setting the default printer fails partway, the registry "Device" entry is already changed while WIN.INI's [windows] device entry still names the old printer, so the two disagree. A failed setDefaultPrinter should leave both entries as they were.

Right now setDefaultPrinter writes the registry "Device" value under kDeviceKey first and then calls SetProfileString for WIN.INI, combining both results with &&. If the registry write succeeds and the profile write does not return 1, the function returns false, but the registry already holds the new entry. Both places name the default printer, so a caller can end up seeing a different default depending on which one it reads. Swapping the order would not help, because a failed registry write would then leave WIN.INI changed instead. So I read the old value with registry::getValue before writing and, if the WIN.INI step fails, write it back. If there was no old value, I have no way shown to delete it, so I set an empty string. That is probably the nearest thing to "unset" that defaultPrinter can tolerate, but it still needs a look. The restore's own result is ignored, since the call returns false either way.

The test should start with a known registry entry pointing at a different printer and make WIN.INI unwritable, for example by replacing the file at winIniHost() with a directory. Then it should check that setDefaultPrinter("PDF") returns false and that the registry still holds the old string. After the directory is removed, the same call should succeed again.